The test helper that launches child processes takes its environment additions by value, which copies the whole string list on every call. Its argument and environment pointer arrays also reallocate as they grow. I want these cleaned up with no change in behaviour for any caller.

Today the ChildProcess constructor takes `env` as a by-value `std::vector<std::string>`. The constructor only iterates it and copies each entry into `envStore`, so taking it by value makes an extra copy of the list. `argv` is different: `args` stores `a.data()` pointers into its strings, and those need mutable access. So `argv` keeps its by-value form, and I change only `env` to a const reference. The default `= {}` in the header still binds to a temporary, so callers that omit it are unaffected. The declaration and the definition have to change together.

The `envp` and `args` pointer vectors are built with repeated `push_back` and a final `nullptr`. Their final size is known in advance, so I reserve `size() + 1` up front. The same pattern appears in the TCliOnTerminal constructor, where I apply the same reservation to `envp` and `argv`. None of this changes behaviour, so existing tests that spawn children with and without env additions are enough to cover it.